When the batch worker converts a record, it writes the table straight over whatever file already has that name. If the run stops partway, the old good table is lost and a half-written one is left in its place. The old table should stay whole until the new one is complete, and only then be swapped in. If the swap fails, the record should count as failed, with the reason given. Every result should also carry its summary.

Today `serve_records` runs `run_sequence` for each request and then sets `result.converted = true`, whatever happened to the table. The table is opened in place, so an interruption clobbers an existing good file. It also builds `summarize_record` only when `request.summary` is set. I want every table the worker writes to go first to a staged file next to it, named after the table with a fixed suffix. The worker turns staging on once with `stage_tables` before its loop. Once the run is done, `put_in_place` renames the staged file over `request.names[3]`. A rename fits here because it replaces the old table in a single step. Copying or truncating in place would bring back the same window of loss. The write side decides per table whether staging applies. It stages only a new file or an existing regular file that opens for writing. A FIFO or other special file is still written in place, so `put_in_place` first asks `last_table_staged()` and does nothing when the table was not staged.

If the rename fails, I remove the staged file so nothing is left behind. I put the error, with the table name and `ec.message()`, into `result.reason`, and `converted` becomes true exactly when that reason is empty. A staged file left by an earlier run that was killed gets removed before the new one is created. One thing needs a look: whether `staged_last` can be stale when a run never reaches `open_table`. The summary is now always computed; I still need to check whether `request.summary` is used anywhere else. Tests should cover four cases. A converted record leaves the table in place and no staged file. A failed rename reports a reason and leaves no staged file. A FIFO target is still written directly. The summary comes back even when it was not asked for.